The web build cannot play a dropped recording. The desktop game can, because it replays recorded inputs on its own. A recording should play in the browser exactly as the player's own input would arrive, with the same clicks, keys, text and close boxes, and the player should be able to take over with a click or key.

Today Game has a private play() that switches over Replay::Verb. It sends mouse verbs to its PointerInput, keys to its own key(), text to typeText on form1, and closes to its closeBox on form1 or form3. WebInput has no equivalent. Its close-box handling sits inline in release(): it closes the app for form1 and hides any other window. Rather than copy the switch into the web side, I'll move it next to Replay as a free play() that takes a small target. The target holds the pointer, a key callback and a close-box callback, so each front end keeps its own paths.

WebInput then needs a public play(const Replay::Input&). I'll lift the close-box logic out of release() into a private closeBox(Window&) so a replayed Close and a real click behave the same. The web key path should go through playerKey on form1.

WebGame has to step time to each input's own time. It should stop if a replayed close ends the app, and the player's mouse-down or key-down should stop the replay.

A test should pin down two things. CloseScaling hides form3 without closing the app. A replayed Close on form1 ends the run.